When backup files are meant to be locked, a newly downloaded message file first appears under its final name still writable. It only becomes read-only later, when the results are recorded. Anyone looking at the file in between sees a writable backup, and if the recording step never runs, the file stays unlocked. A file should carry the locked or unlocked state the setting asks for from the moment it takes its name.

Right now `prepareFile` builds a `TDWMessageFileWriter` with only the path and flag word. The writer always creates the file with `TDWPrivateFiles::FileMode`. Later, `record` reads `LockBackupFiles` once and calls `TDWFileLock::setLocked` on each result that has no input error. That chmod after the fact is the gap: the file is named and durable before its mode matches the setting.

I'll pass the setting into the writer when `prepareFile` creates it, so the file is made with the right permission bits and renamed into place already locked. A file opened without write bits can still be written through its open descriptor, so the writer's own writing still works. To keep one definition of what "locked" means, I'll factor the bit arithmetic out of `setLocked` into a static `TDWFileLock::permissions(int, bool)`: locked clears all write bits, unlocked adds the owner write bit. Both `setLocked` and the writer's mode then use it. The writer parameter defaults to unlocked so other callers don't change.

With that in place, `record` no longer touches modes, and the include of `TDWFileLock` moves to the writer. One edge case: the setting is now read when the file is prepared, not when it is recorded. If the setting changes in between, that file follows the old value until the next backup; I'll say so in a comment. The test should cover both values of the setting, checking writability right after `saveFile` and again after `record`, and that the content still verifies.